The benchmark helper that runs tecsim in the background has its own copy of the fork, exec, read-the-device and SIGTERM-then-SIGKILL logic. The tests carry a nearly identical copy. The two should share one way of starting and ending the simulator, so they cannot drift apart when new benchmarks need tecsim.

Today bench::SimProcess keeps a raw m_pid. Its start() pipes stdout, forks and execs build/sim/tecsim, falling back to build/tecsim. It then blocks reading until the first newline and parses "tecsim: /..." for the device. stop() sends SIGTERM, polls waitpid, and then SIGKILLs. The tecsim tests have their own Tecsim class doing the same work with polled reads. Now that there is a shared testsupport::TecsimChild, I want SimProcess to hold a std::unique_ptr to one instead of the pid. I forward-declare testsupport::TecsimChild in the header so the benchmark headers don't pull in the support header.

Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined out of line. So I declare SimProcess() here and default it in the .cpp. start() should first call stop(), so a second start doesn't leak a running child. It builds the child with no traffic log, stderr not silenced, and a 10 second wait. On an empty device it reports the child's firstLine in the error. stop() resets the child and clears m_device. A check worth making is that the new watch benchmark gets a device back and that repeated start/stop leaves no tecsim running.